A few kiosk behaviours in the single browser window are wrong or missing. Returns home that the kiosk makes itself, after a page recovery, after an answered page dialog or file picker, or on request, go through the person's Home button and can be held back by its rest period. A blocked keyword can send a window home even when another screen covers it. Closing a window pops it without ending the visit, so what the visitor copied survives. The tabs' home page has no downloads bar. Idle media handling needs to cover the page and its popup.

Today every route home in this window goes through homeButtonPressed. That includes the recovery callback given to PageRecovery, goHome, the queued calls after a page dialog or file picker that set m_homeAfterDialog, and the two blocked-keyword checks, one on the URL and one on the page's HTML. According to the header, homeButtonPressed is the person's action and rests for 15 seconds after each run. So a home the kiosk needs, for example after a renderer recovery, can be ignored because the visitor pressed Home a moment earlier. I want two entry points. The person's path keeps the rest. The kiosk's path, kioskHome, is never held back by it. Both should probably share one runHome with a cause, so the rest is the only thing that differs.

The blocked-keyword case needs more than that. The keyword checks run on load callbacks, and those can fire while the window sits under another screen in the navigation stack. Jumping home from underneath would pull the visitor away from whatever they are looking at. These two call sites therefore get kioskHomeWhenOnTop, which acts only when the window, or its tab controller, is the screen on top. I keep the recovery and dialog paths on plain kioskHome. Recovery already gates itself on isVisible() and !m_left, and the dialog path only runs once the person answered on this window.

popWindow currently calls stack->pop(animation) and nothing else, so closing a window never ends the visit. Ending the visit is what clears what the visitor copied. I route it through a single leaveWindow(VisitEnd::WindowClosed, animation) that ends the visit by the given cause and leaves the stack, so every exit shares one path. The Back logic being moved into goBack and VisitRules::back in the companion file should use the same helper for its "back out of the window" branch. I considered keeping a bare pop and ending the visit somewhere else, but then some path would eventually forget to do it.

showBars ignores its argument today and only rebuilds the toolbar. For PageBars::HomePageWithDownloads it should show the same downloads bar the home screen has, wired to goToDownloadHistoryView. I create it lazily on first need and add it to the layout, because most windows never show the tabs' home page. I then set its visibility from the bars argument. It also has to disappear once the visitor navigates away. In onLoadingChanged, on LoadStartedStatus for a URL that does not end in homeWebPage.html, I hide it. Hiding on start rather than on success avoids leaving it showing over a page that is still loading. I expose downloadsBar(), which stays nullptr until first needed, so tests can check it.

Idle media handling has to see both the main page and the popup page. I give the hold a callback rather than fixed pointers, because renewPage replaces m_page when a visit ends and popups come and go. m_popups->view() may be null, so the list can contain a nullptr, and the hold needs to skip null entries. Its implementation still needs a look to confirm that.

Tests should pin down several things. Each way out of a single window ends the visit, with the clipboard emptied afterwards, including closing the window and Back from a folder's document. The downloads bar shows on the tabs' home page and hides after loading another page. A kiosk-driven home still happens within the person's rest period. A blocked keyword in a covered window does not navigate home.